Battle tests that run a hardcore level store mode 3 in the player's profile. A stored hardcore mode is not a mode a player can keep; it is read back as mode 0. So these tests no longer start in hardcore. The helper should start a hardcore battle the way play does: chosen on an episode, with the stored mode left as the player's own.

Today StartBattle passes the requested mode straight to ProfilesXml, so hardcore (3) is written as the profile's stored mode. Progress loading now holds the stored mode to the modes a player chooses. A 3 is logged and reset to 0. After BuildLevel the map would sit in mode 0, and every hardcore battle test would quietly play the normal level set. WriteLevel already compares against a local hardcore constant when it picks the level file. I move that constant to the anonymous namespace so both functions share it.

In StartBattle I load the profile with mode 0 when hardcore is asked for, and with the given mode otherwise. After BuildLevel I set map->mMode to the requested mode, which mirrors picking hardcore from an episode. The level tests do the same thing by setting mMode after BuildLevel. A test should check that a hardcore battle loads the hardcore level file. It should also check that no "not a mode a player chooses" line is logged.